On Wayland the "always on top" option (the CheckFormtop checkbox and its menu entry, Ctrl+T) is offered even though the window system cannot keep the window above others. Where this is impossible, the option should appear greyed out. The user's saved setting should still be kept intact for a later session on a window system that supports it.

Right now createMenus greys the screen-pick entry when screenCapture is missing or unavailable, but CheckFormtop and display_formtop are always enabled. On Wayland the compositor alone decides how windows stack, so the option does nothing there. I'll add a staysOnTop flag to Services, filled in from a platform query at startup. The flag defaults to true so existing constructions keep working. In createMenus, next to the display_pick line, I'll call setEnabled with it on both widgets, following the same pattern as display_pick rather than hiding them. Greying only the checkbox would leave the Ctrl+T shortcut path live, so display_formtop has to be disabled too.

The stored value must survive untouched. mhelp_version_Click currently resets a value of 1 to 0, so it needs an isEnabled guard. Tests should run with staysOnTop false and check several things. Both widgets are disabled. Ctrl+T, clicks and the About box leave the value alone. On close, condition/formtop is written back as loaded: 1, 0, 2, and 0 for a malformed "x".